The test route that creates vouchers ignores party, hub and narration, so tests cannot check how the day book and dashboard name the party or scope vouchers to a hub. The report-side voucher type's name is also easily confused with the voucher header that gets written.

Right now `daybookEntry` takes a `store::VoucherHead`. That is the read-side row `vouchersInRange` builds, with id, type name, parent kind and date. "Head" reads like the voucher header that the test route fills in (vch_no, date, status), so the two concepts probably get mixed up. I'll rename the report struct so it clearly belongs to reporting. For consistency, `postingsOfVoucher` becomes `voucherPostings`. A comment explaining the difference would be the cheaper option, but the confusion would still be there at every call site. The renames reach the store header and its source, `daybookEntry`'s declaration and definition, and the dashboard's recent-activity loop. Other callers still need a look.

The test route also needs to accept `party_ledger_id`, `hub_id` and `narration`, each optional. Narration defaults to an empty string. Tests should check these cases:
- A voucher with a party ledger shows that party.
- A voucher without one falls back to the ledger of its largest posting, or "Unknown".
- A cancelled voucher's party_name reads "*** CANCELLED ***".
- A hub-scoped range only picks up vouchers created with that hub.